The border and picture-mask dialogs still carry form-style names (frmStroke, frmMask, in frmstroke.h and frmmask.h), with members and handlers named in the same old style, such as cmdOpen_Click and pMask. Their names don't say what the dialogs do, and they clash with the descriptive names used elsewhere in the project. I want both dialogs to have plain descriptive names in their classes, headers and members, consistent with the rest of the project. Their behaviour, the object names that tests and scripts look up, and the menu commands that open them must all stay exactly as they are.

The image-command tests drive two dialogs through scriptModal. For the border dialog, the test triggers "mnuStroke", clicks the "pColor" swatch, types into "txtWidth" and presses "cmdok". For the mask dialog, the test triggers "mnuMask", checks the "pView" thumbnail, and presses "cmdOpen" twice, then "cmdReset" and "cmdOK". Both are named by their old form classes, frmStroke and frmMask, and are included through filters/frmstroke.h and filters/frmmask.h. The classes are being renamed to BorderDialog and PictureMaskDialog, in filters/border_dialog.h and filters/picture_mask_dialog.h. That is part of a wider rename that also gives the main window, new-image dialog and scale dialog descriptive names and settles on the "colour" spelling. This test file has to follow, or it won't compile.

The mask dialog's public handlers are becoming chooseFile, previewMask, showThumbnail, confirm and cancel. Its member widgets are becoming m_openButton, m_viewBox, m_okButton and so on, and pMask becomes m_mask. Form_Load goes away, and a showThumbnail covers both the first view and Reset. None of that reaches this test, because it looks every widget up by object name with findChild rather than through members. That is deliberate. The object names "pView", "cmdOpen", "cmdReset", "cmdOK", "pColor", "txtWidth" and "cmdok" have to stay as they are, even though the C++ member names change. I could rename the object names too, but they work like a small outside interface that scripts and tests depend on. Changing them would turn a pure rename into a behaviour change, so I keep them and only swap the type names here. I still need to check that the renamed dialog constructors keep calling setObjectName with the same strings.

The menu actions "mnuStroke" and "mnuMask" likewise stay. The test triggers them by name, and the main window's menu wiring is a separate concern.

In this file, the work is the two include lines and the template argument and lambda parameter type in borderDialogToCanvas and maskDialogToCanvas. The new class names are a different length from the old ones, so the long hanging indentation under scriptModal no longer fits. I'll let the formatter reflow both calls into the style already used in the file-command test, with the lambda on its own indented lines. Some comparisons that used to wrap, such as the pixel check at (70, 40) and the mouseClick on "cmdok", now fit on one line. The comments about the active window and OK taking focus stay word for word, because the focus behaviour they describe is unchanged.

Elsewhere I have to make sure nothing still includes the old headers. That means the main window code that opens these dialogs from the menu, the build file listing sources, and any other test. Those probably use the static ask helpers, which keep their signatures. The spelling change also reaches test data columns, such as backColor becoming backColour, and constants, such as Color1 becoming Colour1, in the sibling tests. That needs to be consistent so that QFETCH names match addColumn names.

Since this is a rename, the tests should pin down that behaviour is identical. The border test must still see the typed width normalised into the shown text, with one colour chooser opened. The mask test must still see the thumbnail first and the preview depending on the chosen file, with the right half untouched. Reset must restore the thumbnail, the canvas must be left equal to m_before until OK, and two open dialogs must have been recorded, the second starting in the chosen folder. If these pass without any change to the assertions, the rename has kept the dialogs' behaviour.